The room transfer can only read which room is held for an admission and cannot move that hold to another room or cancel it. Nurses need to change or revoke a maintained room, and each change should keep the room's rate and report whether anything actually changed.

Today this header declares MaintainedRoom, holding only the room and the station, along with ReadMaintainedRoom. Both live next to the transfer's checks, such as IsOxygenTankOpen. A screen that changes or revokes the hold needs the same type and its reads and writes, and it should not have to pull in the whole transfer data layer to get them. So I am moving the type and the read into their own discharge header and source. There they gain the room rate as db::Money, and they sit beside ChangeMaintainedRoom and RevokeMaintainedRoom. This header includes the new one, so existing transfer code still compiles against the same name.

Each write runs in a transaction. It reports success from the Updated count that the server procedures now return. The change call is guarded on the old room, so a hold that was already moved or closed reports false and does not silently overwrite it. A bad rate string is rejected by rateArg. Tests should pin down that revoking an already-closed hold returns false, that changing with a stale old room returns false, and that the rate round-trips through the read.